The settings store reads back at most 2047 bytes of a value, so a longer value, such as a password or a path, silently comes back cut and the program then acts on it. The refused-write message is also a bare English "Unable to write to" plus the path. Values that cannot be read back whole should be refused where they are entered, and a refused write should say why it failed.

Right now this header only says that a refused write or erase raises platform::EIniFileException with the fixed text "Unable to write to " plus the full path. Nothing here lets a caller know whether a value will survive a round trip. A read gives at most 2047 characters, so a value of exactly that length cannot be told apart from a truncated one. I am adding FitsSettingsStore, which tests value.size() against IniDocument::kMaxValueLength with a strict less-than. That way the entry points, the configuration dialog and the file list, can refuse such values up front. Silently clamping them on write would be wrong, because the user would still end up holding a cut password. The limit lives in IniDocument, so the header comment states it but does not define it again.

The exception text is changing in the platform IniFile to a Czech message that names the path and the system's reason. So the header comment has to describe the message only in those terms, not quote it. The IniFile test now compares against the shared refusedSettingsWrite helper. For FitsSettingsStore, a test should pin down that 2046 bytes are accepted and 2047 are refused. The callers that use it, the configuration dialog and the file list entry, probably still need a look.